The growth-stage column on the chart comes from a hand-typed table, and two of its cells do not follow the rule the rest of the table follows. For 癸 in 艮 it shows 沐浴 alone. For 庚 in 乾 it puts the 戌 stage first. Every corner palace should read its second branch first, including these two, so they should show 沐冠 and 病衰. The notes also need to say which individual stage falls on which branch. Tests should check every stem and palace against the rule and should stop asking these lookups by name strings.

Today `growthStageText` indexes a 9×8 array of display strings, one row per plate stem from 乙 to 癸 and one column per ring palace. It returns nothing for 甲 and for the centre. There is also a string-keyed wrapper, `growthStageOf(name, ringIndex)`. The table comment says the stages run forward for yang stems and backward for yin ones, with 戊 treated as 丙 and 己 as 丁. It also singles out 艮/癸 and 乾/庚 as cells "the tradition reads differently". The existing test encodes those two exceptions. Every other corner palace shows its second branch first, and these two cells break that order for no reason the code records. They are transcription slips in the table.

I could fix just the two strings. That would leave a table nobody can check, and a lookup that only hands back finished display text. The notes now want to explain the stage at each branch, so a "旺衰" string is not enough for them. Instead I'll put each stem's 长生 branch in a small table, and make yang stems count forward to a branch and yin stems backward. The stage at each of a palace's branches then comes out of the rule directly. `growthStagesOf` returns those stages in the order the board shows them, with the second branch first for a corner palace. `growthStageText` builds its text from them. A single-branch palace gets the full name, padded with a leading blank when the name is one character, so 丙 in 坎 still reads " 胎" and 乙 in 离 reads "长生". A corner palace gets the two short names. 甲 and the centre still yield nothing.

While I'm changing these callers, the other string-based entry points go too. `punishedStemsOf(int)` returned a vector of names. It becomes `punishedStems(Palace)`, which returns a span of `Stem`: 巽 gives 壬 and 癸, while 坎 and the centre give nothing. The string overload of `seasonalStateOf` and the `growthStageOf` wrapper disappear, and the tests drop their checks on them. Anything else that still passes names into these lookups needs to be found and moved to the typed forms. The mark-notes code is being rekeyed at the same time, and it probably depends on the per-stage names.

The growth test now loops over every plate stem and all eight ring palaces and compares each against the independently written `expectedGrowth`, with no exception branch. It then checks the two formerly odd cells explicitly, so the fix is visible. A second, table-driven test checks the stage list and the text together. It covers two single-branch cases, 乙 in 艮 (寅 帝旺, then 丑 衰), 癸 in 坤 (申 死, then 未 墓), and both empty cases. That pins down the branch order, not just the abbreviations.

I also want one invariant that exercises the whole pipeline, not only the tables. At the decade's 甲 hour, 值符 and 值使 sit in their home palaces, so every 甲 hour has to be 伏吟 of both stars and gates. The 值使 moves one palace an hour through all nine and is home again at the 癸 hour, so at a 癸 hour every gate is home. The stars may be home or reversed, so the result can be `FuYinBoth`, `StarFanGateFu` or `FuYinGates`.

The new test covers every method from `methodRows()`. It starts at 2025-01-01 00:00 and steps two hours at a time with `calendar::stepByHours` for 365×12 steps. At each step it computes a typed chart and checks those conditions against the hour stem. The failure messages should name the method, the date and the hour, so any miss can be reproduced.